The session's public surface has grown a tangle of overlapping pieces. One enum mixes the connection phase with the work in flight. Several near-duplicate journal and change-record signals exist. Callers reach into the polling timer and have to stop it by hand before shutdown. The surface should be consolidated into a smaller, coherent API: connection and work reported as one state, journal reading and change recording each with a single entry point. Shutdown should leave nothing for the terminal to tidy up.

Today the terminal constructor listens to changeNotRecorded, which fires only when a write to the device failed to reach the change journal. For "new records" it calls readNewJournalRecords. The destructor stops pollingTimer() itself before stopJournal and shutdown. endConnection switches on the flat LinkState enum. The session is being reshaped. Its state becomes a SessionState holding a Connection, a Work and the external-control flag. shutdown now stops the poll and modem timers first. Journal reading goes through readJournal, and its end is reported as one JournalEnd. So the terminal has to follow. endConnection switches on state().connection over the Connection enum, and its Disconnected and HangingUp cases still mean "nothing to end". The explicit timer stop in the destructor goes, because shutdown covers it, and reaching into the timer from outside is exactly what the consolidation removes. The new-records request calls readJournal with the viewer's known records.

The change-record hookup is the subtle part. The replacement signal is changeRecorded, and I'm taking it to fire for every recorded write, with an empty reason on success. So the lambda must return early on an empty string. Otherwise every successful write would pop the "Изменение не записано" message box. Tests should pin two things: a successful write shows no message, and a failed journal write still warns while the command is still sent. It is also worth a check that destruction after a live connection produces no tick after the port closes.